The code does not match the project's formatting style. Single-line if/else chains put each branch body on the same line as its condition, which makes the layer-lookup guard in the road-name code hard to scan and inconsistent with the rest of the codebase. Reformat this guard, and the same patterns elsewhere, to the house style without changing behaviour.

The layer helper in the anonymous namespace checks three things in order: whether the base is loaded, whether TRoadNames::valid_layer accepts the slot, and whether the slot's file is open. It sets code to kNotLoaded, kOutOfBounds or kRoadFileNotOpen for the first check that fails. It returns the slot pointer only when code stays 0. Each of the three branches is a one-liner `if (...) code = ...;`, which the project formatter now wants broken so that the body goes on its own line. This is purely a whitespace change. I am not adding braces or turning the chain into early returns, so the check order and results stay the same.

The same formatting pass probably touches other files too, such as is_exit_node, the direction-writing turn logic and several aligned comments and signatures. I keep those to layout only as well. No new test is needed. The existing tests for the -10, -30 and -49 codes and for the returned layer should still pass unchanged.